Two test files each define their own identical helper for setting an environment variable for one scope and restoring it afterwards. The manager tests also keep private helpers for writing pattern files and hashing them. These should live once in shared test support, so the copies cannot drift apart.

In this TLS verify test file, TScopedEnv sits in the anonymous namespace. Its constructor saves any current value of the variable from std::getenv into an optional and calls setenv. Its destructor either restores the saved value or unsets the variable. The manager test file has a byte-for-byte copy of it, next to WritePattern and a QFile-based Sha256. I am moving the struct into a shared support header, probably support/ScopedEnv.h, and including it here. The manager tests will also pick up support/Files.h for WritePatternFile and FileSha256.

The shared version has to keep the same semantics. An unset variable must end up unset again, not set to an empty string. The constructor must still take a const char* name and a std::string value, so that existing call sites compile unchanged. Because this file's includes of <optional> and <cstdlib> may now be needed only by the header, I'll still check them. I'm adding no new behaviour, so the existing tests that use TScopedEnv are the check. They should pass unchanged.